The command-line tool cannot download a firmware image to the box or inspect an image file. It also cannot read or write the video-chip registers. For these jobs people still need the GUI. I want trivelctl to do both from scripts, with clear exit codes and a mention in the top-level help. Then firmware updates and register debugging can be automated.

Right now main dispatches settings, masks and warp tables. After the warp-table check, the mask check looks at the first argument. Firmware download and register access have no path in the CLI. I am adding two self-contained commands, each with its own header. Each has an Is…Command predicate and a Run…Command entry, and main tries both before the mask branch. The register command owns its own link options, help text and exit codes (2 usage, 3 link, 4 rejected). That way the dispatch can hand it the raw args and does not need a pre-built out/err pair.

The predicate cannot just look at args.at(0). A user may put "--tcp HOST" before "reg". So IsRegisterCommand skips each --tcp together with its value and checks the first non-option word. The firmware predicate probably has to do the same. The usage text needs three new lines. One covers firmware FILE.BIN, whose exit code 5 means the box did not confirm the image. The others cover firmware info and reg read|write.

Tests should pin down several things. reg must be recognised after --tcp HOST. The --window range is 1–4 and --bank must be hex at most FF. ADDR must be below kRegisterCount. Usage errors must return 2.